The rig's simulated device splits requests that arrive intact. It measures the pause between bytes by when its own thread happens to read them, not by when they crossed the line. When the device thread wakes late, or the virtual line's thread is slow to hand bytes on, a request can be cut into two broken halves and go unanswered. A frame should end only on a real silence of the line. Late reads or a line that still owes bytes due within the silence must keep the frame going.

Today `TRigLine::Loop` polls the port until the collector's deadline, takes `now` after poll returns, and always calls `collector.Idle(now)`. `Push` also calls `Idle(now)` before appending. So if the second half of a request is read long after the first, `Push` flushes the first half as a frame before the rest is appended. Likewise, a poll time-out ends the frame even when the line's thread has simply not delivered a byte that was due inside the silence. The gap being measured is scheduling delay, not line silence.

I make `Push` stop idling, so bytes found on a late wake-up always continue the pending frame. Only a true poll time-out with a pending frame may end it. At that point I first ask the line for `NextArrival(TDirection::AtoB)`, then read the port once more, and only if nothing is there do I call `Idle` with that arrival. The order matters. If I read the port first and found nothing, the line could hand the byte on in between, and `NextArrival` would then report nothing, ending the frame wrongly. `Idle` keeps the frame when the next byte is due before `last_ + silence_` and resets `last_` to now, so the frame waits a whole silence again. A dropped frame or a cut line gives no arrival. A delayed frame due after the silence is a real gap. Both end the frame.

The read moves into a helper `Hear`, which needs `TFrameCollector` in the header, so the include moves there. I still need to confirm that the port read cannot block when nothing waits, and that `TLineTime` and `TWallTime` share a clock. Tests should pin a late continuation joining the frame, and the three arrival cases: none, after the silence, and inside it. They should also check the renewed deadline.